The monitoring statistics appear in two tables: the one on the monitoring window and the narrower one in the PDF report. Each table has its own hand-typed list of column titles and its own list of cells, and the two have drifted apart. The PDF writes "GPU avg °C" where the window writes "GPU °C avg", and its bare "GPU MHz" is not the window's "GPU MHz avg". Adding or reordering a statistic means editing both places by hand. Both tables should follow one shared definition of the statistics, so their wording, order and decimals match and stay in step.

Today StatisticFields already describes each of the ten statistics: label, unit, decimals, a member pointer into WindowStatistics, JSON group and key, and whether it is compared. But frmMonitoring::FillStatistics and the PDF writer ignore it. Each builds its own list of column titles and its own list of Number(s.xxx, n) cells. The window shows all ten statistics. The PDF shows nine columns, the test name plus eight, at fixed positions in the at vector, leaving out both load averages. Its titles are worded differently, which is the inconsistency users see.

I will add two things to each StatisticField entry: the short column title, and whether the column also goes in the PDF table. The window table then loops over StatisticFields, using the title for the header and value plus decimals for the cell. The PDF picks out the fields marked printed. I could have kept a separate list of indices for the PDF, but a flag on each entry keeps everything about a statistic in one place. The PDF's hard-coded column positions run from 0.16 to 0.895, so with eight columns I compute them as 0.16 plus 0.735 times f over the count. That gives evenly spaced positions for eight columns, not the old ones, and still works if the printed set changes. The titles hold the degree sign, so they must be read with QString::fromUtf8. The struct declaration gets the two new members, and the array size of 10 stays the same.

A test should check that the window header is "Test" followed by every field's title in table order. It should check that the PDF header covers only the printed fields, and that the GPU and CPU load columns are absent there. It should check that each cell has the field's number of decimals. The PDF titles will change wording, for example "GPU °C avg" instead of "GPU avg °C", and that change is intended.